Local outputs are written straight to their final names. If a run fails or is stopped partway, a truncated file is left where the user expects a finished one, and an existing file under that name is clobbered before the new one is complete. The output should be written to a hidden temporary file beside the final name and only take the final name when the run ends. The temporary file has to be created by the caller, so the muxer must be able to write to a file that is already open instead of opening a name itself.

Today OpenOutputFile works only from a name. It sends a "unicode:utf8:" URL through OpenUnicodeIO, which opens the path itself with O_WRONLY | O_CREAT | O_TRUNC when writing. Any other name goes to avio_open2. On the other side, the output setup creates the new file with O_EXCL, fstats it, closes it, and then lets the library reopen it by name. That cannot work for a temporary file. The caller needs to make the file exclusively with O_NOFOLLOW, record its identity from the open descriptor, and then write through that same descriptor, not a second open of a name.

OpenUnicodeIO already builds an AVIOContext around a raw descriptor. After its open it allocates a TUnicodeFile, a buffer of IOBufferSize, and a context wired to ReadPacket, WritePacket and SeekFile. On failure it frees the buffer, closes the fd and deletes the file object. I will move that tail into a helper, WrapDescriptor, that takes the descriptor and a write flag. OpenUnicodeIO then only does its own open and hands the fd over. The new OpenOutputDescriptor calls the helper with write set. This keeps one ownership rule in one place. I could instead pass "pipe:" or "fd:" through avio_open2, but that leaves the lifetime of the descriptor to the library, and SeekFile would not apply. Reusing the unicode callbacks also means IsUnicodeIO holds for the new context, so CloseOutputFile presumably closes it through CloseUnicodeIO. I still need to check that.

Ownership is the edge case. The descriptor is taken over whatever happens. On ENOMEM it is closed at once, and the caller must not close it again. The helper also sets *AContext to nullptr before anything else, so a failure never leaves a stale pb. The caller has to open the temporary file O_RDWR, because muxers that seek back to rewrite headers go through SeekFile on this descriptor.

A test should write a format that seeks back into a descriptor opened by the caller and check that the final file is complete. It should also check that closing the output closes the descriptor exactly once. OpenUnicodeIO must behave as before for reading and for writing.